Building the ordered index is slower than it should be, most of all when keys arrive already sorted, which is the common case when loading data. Every insertion searches the whole structure from the top even when the new key simply goes after the last one. Each entry also costs two separate heap allocations, one for the entry and one for its links. I want ascending bulk inserts to be close to constant work per key and each entry to be a single allocation. Lookups, replacements, removals and ordering must behave exactly as they do now.

Today every insert into IndexableSkipList starts with precedingNodes(key), which walks down all levels to find the node before the key at each level. It then checks the successor at level 0 for an equal key. Only after that does it draw a level and splice the new node in. Each Node is created with new, and its constructor makes a separate make_unique<Node*[]> for its level + 1 links. So every node costs two allocations, and reaching a node's forward links means an extra pointer hop into different memory.

For keys that arrive in ascending order, the search is wasted. The predecessors at every level are just the last node of each level, and the key cannot already exist. I plan to keep a tail_ array beside head_, holding the last node of each level, with nullptr while a level is empty. Insert checks whether the list is empty or compare_(key, tail_[0]->key_) > 0. If so, it uses tail_ directly as the preceding array and skips both the search and the duplicate check. Because the comparison is strict, a key equal to the current last one still goes through the normal path and is replaced in place, keeping its node, place and level. A single last node is not enough: splicing needs the predecessor on every level up to the drawn level, so the tail has to be per level. Using nullptr for an empty level matches what link() presumably already treats as the head, but I want to confirm that link(nullptr, l) resolves to head_[l]. That matters for the empty list and for a newly opened top level.

Keeping tail_ correct is the real risk. On insert, after splicing at level l, the new node is the tail of that level exactly when its forward link there is nullptr. On remove, if the removed node is tail_[l], the tail becomes preceding[l], which is nullptr when the level is now empty. That agrees with the meaning of nullptr. The level-dropping logic after a removal never leaves a stale tail, because a level that empties has already had its tail reset.

For the allocation, I want one block holding the Node followed by its links. I considered keeping the unique_ptr array and only adding the tail, but that leaves the double allocation. A flexible array member is not standard C++. So a static Node::create will call ::operator new with sizeof(Node) plus the link count times sizeof(Node*). It fills the links with nullptr, as make_unique's value-initialisation did, and placement-constructs the node with a pointer to them. The links start at sizeof(Node). Node holds a Node** member, so its size is a multiple of the pointer alignment. If moving K or V throws during construction, the raw memory must be freed before rethrowing.

Node::destroy runs the destructor and releases the block. Every former delete has to go through it: the destructor loop, and the unique_ptr in remove, which needs a Deleter type. I'll look for any other spot that frees nodes directly, including move operations, clear or assignment if they exist.

Tests should insert ascending keys and then check order, length and lookups. Then they should mix in smaller and equal keys, so the search path and the replacement path still work after appends. They should remove the last key and append again, so a stale tail would surface, and empty the list completely and refill it. Running under a sanitiser would catch any mismatch between create and destroy.